Clicking Generate email on the Smart Rename toolbar, or the Email cell of a result row, can crash the app. Handing rows to the Email tab switches away from the Smart Rename screen and destroys it while its button or view is still handling the click. Both entry points should hand off reliably without crashing.

Right now the toolbar's clicked lambda calls m_store.smartHandOff().generateEmail() directly, and SmartRenameView::rowClicked calls generateEmailForRow(id) the same way. The hand-off shows the Email tab, and showing that tab deletes the Smart Rename screen. That means the button and the results view are torn down inside their own click handling, and when the call stack unwinds it touches freed objects. I could guard each caller with a QPointer check, but the handler itself is already running on a dead object, so that does not help. The simpler fix is to defer the hand-off until the click has finished being delivered. I will queue it with QMetaObject::invokeMethod on the Store using Qt::QueuedConnection. The Store outlives the screen, and the lambda captures only the store and an optional row id, never the widget.

Both call sites need the same behaviour, so I am putting a shared helper in smart_rename_widgets, taking an optional QUuid that defaults to "all rows". The existing hand-off view test has to change too: right after the click, pendingEmailContexts should still be empty, and it should hold exactly the one row only after processEvents.